The paired FIR path only handles fixed blocks of samples, and only for two filters with the same number of taps. Every output in the block is computed even when a decimating caller throws most of them away. The vector path is picked at compile time and stops at SSE2, so wider units on newer x86 processors go unused. I want runs of any length up to a capacity, with only the outputs the caller keeps at a given stride, and two filters whose tap counts may differ. The fastest kernel the processor supports should be chosen at run time. The output and the filter state must still match per-sample `Step` bit for bit.

Today the block kernels take one `taps` for both filters and a float window of `taps - 1 + FirBlock` entries per filter. They produce exactly `FirBlock` outputs each. The portable version keeps float running sums. The SSE2 version exists only under `__SSE2__`, widens two adjacent floats per load, and rounds back to float after every addition so the bits stay those of `Step`. That design assumes every sample produces an output and that both filters share one tap count. Neither holds for a decimating pair, and a compile-time choice cannot use AVX2 or AVX-512 where they happen to exist.

I'll describe one filter's share of the work as a small struct: coefficients, taps, the window, the stride, the first kept output and the count of kept outputs. A kernel then takes two such shares, so the tap counts can differ. With a stride, output l starts at `first + stride * l`, so vector lanes over consecutive outputs would need strided loads. I'll avoid gathers by splitting the window into `stride` phases. Then `w[t + stride*l]` sits contiguously in one phase for all l, and each lane is a plain unaligned load. I'll widen the window to double once while splitting, rather than on every load. Each phase is padded with zeros for the widest lane count past its end, so partial vectors never read beyond the buffer. The accumulation rule (exact product, round to float, taps in increasing order) is unchanged; only outputs are interleaved.

The kernel functions get one signature so a table can hold them, ordered from portable to fastest. A lookup caches the last entry, and a `StepPairRun` overload takes an explicit kernel so tests can force each one. The header now needs `FirFilter.h` for `FirFilter` and `KeptOutputs`. Kernels whose code is gated on `__x86_64__` must still be listed only when the processor reports support. The delay line has to advance as `count` Step calls would leave it, both when `count` reaches the tap count and when it doesn't. Zero-tap filters, runs past capacity and the same filter passed twice probably need handling before any kernel runs.

The test should iterate every kernel available on this processor. It should cover random tap counts including 0, 1, the capacity and unequal pairs, random run lengths and every stride. It should compare kept outputs and both delay lines afterwards against plain `Step`.